While a scan runs, changes the user makes in the front end to the log switches and to Confirm are ignored. The scan keeps the switches it read at its start. Removing a mapping during a scan does not stick either, because the scan's end-of-mirror writes re-create that mapping's key. Setting changes should reach a running scan, Confirm at the next mirror. A mapping removed mid-scan should stay removed.

Today TMirrors reads context_.config.switches in two places. Load uses its auto_filter, and Run takes confirm from it. TMirror::switches hands out a reference into the same config. Everything is fixed when the scan starts. The scan context will carry a live switches object instead of the config. I read the switches through context_.switches.Get(), which returns a copy, so a concurrent Set from the thread's SetSwitches cannot tear a read.

The confirm handling needs care. Run keeps confirm and default_answer across mirrors, so that "answer for the rest of the scan" turns confirm off and sets the default. If I only re-read the live value before each mirror, I would overwrite that answer every time. So I remember the last live value seen, `set`, and react only when the live value differs from it. Then both confirm and `set` take the new value. When the new value is off, default_answer is reset to true, so every update goes ahead. When it is on, the earlier default answer stays. The check happens between mirrors only, because a mirror asks, or not, for its whole run.

For removed mappings, Load calls KeepWritesWhileStored on each chosen mapping before building its TMirror. Writes under that key then land only while the key still holds its destination. Tests should cover three cases: Confirm turned off mid-scan lets the later mirrors proceed without asking; an earlier "rest of scan" answer survives when nothing changes; and a mapping deleted during a scan is not re-created.